The process-side shell keeps its own copies of the kernel's routine signature and external-buffer table entry, and they no longer agree with the kernel. The last argument is declared pointer-sized where the kernel takes a 32-bit value, the const qualifiers differ, and a table entry reports a size in words where the kernel expects entries. An 'LMEM' delay line is a stereo pair with two words per entry, but only one word per entry is allocated, so the kernel can run past the end. The shell should take the kernel's own declarations and size every external buffer in full.

Right now the shell header forward-declares NordeSoundBuf and ExternStruct and defines its own ProcessFunc alias. That alias takes mutable input, coefficient and external pointers and ends in an intptr_t. The header also defines its own 16-byte sEXTERN_ENTRY: a data pointer, an int32_t words and a uint32_t memSpace. GetExternStruct reinterprets that vector as ExternStruct*. Layout fills each entry with the buffer's data, e.size and e.memSpace, and allocates exactly e.size words per buffer. Nothing checks any of this against what the kernel declares, apart from the local static_assert on the entry's own size and data offset.

The kernel's routine type is VelvaneProcessFn. Its last parameter is int32_t and its input, coefficient and external pointers are const. Calling through a pointer whose type disagrees on a parameter's width is not something I want to rely on across the loaded module boundary. The table's second half is also not a word count. In the kernel's ExternStruct it is two framework fields, the buffer's size in entries of its memory area and the area's code. For an 'LMEM' buffer each entry is a stereo pair, so the kernel reads two words per entry. A buffer sized to e.size words is then half as long as the kernel will walk.

Redeclaring the types more carefully would just set up the next drift. I would rather include Code/Native/VelvaneFunctions.h and use VelvaneProcessFn and ExternStruct directly, so the compiler catches any mismatch. That lets me hold table_ as a vector of ExternStruct and return its data without a cast, and drop the local entry struct and its static_assert. All that remains here is a small enum naming the two framework-field slots, kExternEntries and kExternMemSpace. The <cstddef> include was only there for offsetof, so it can go too. Layout has to allocate e.size times the buffer's words per entry, which means sEXT_BUFF must report that. It should still store e.size, the entry count, in the table, with memSpace cast to int32_t.

Every user of ProcessFunc also has to switch to VelvaneProcessFn: the algorithm's stored routine and getter, and the DLL loader's GetProcessFunc and its cast. The comments on GetExternalBuffer and NewBuffer should say entries rather than words for the external kinds. NewBuffer probably has to scale 'LMEM' counts the same way, so that writes into a delay line reach its full length. That path still needs a look.

The tests should pin down several things. The table records 32768 and 2048 entries and the 'LMEM' code. The first delay line is zeroed across all 2 × 32768 words. Clearing in InitAlg reaches the last word of the stereo pairs. A buffer made for the 'LMEM' space holds twice its count in words. A lambda with the kernel's exact signature should still bind and come back from GetProcess.